Several of the FITS tools say the same things to the user in separately written copies: the "Error reading FITS file, program terminating." message, the "is cut short (pixels missing from its data)" error, and the "--help" / "--version" lines at the end of each usage text. Because each tool carries its own copy, the wording can drift between tools whenever one is edited. I want these messages to live in one place that boxpatch and the other tools share, so every tool keeps printing exactly the same text it prints today and stays consistent from now on.

Today boxpatch hands the literal "Error reading FITS file, program terminating." to fail() when fits_open_image_to_rewrite fails. It prints its cut-short error with its own printf, "boxpatch: Error - %s is cut short (pixels missing from its data), file not changed". Its USAGE constant ends with the two lines for --help and --version. quadmerge repeats the read-failure string with puts, the cut-short printf with its own tail, and the same two help lines. A third tool keeps a private READ_FAILED constant. These lines must read the same in every tool, so I'd rather hold one copy than several.

I'll add a shared messages.hpp under namespace cli. It carries READ_FAILED as a plain C string, because puts and fail take it as one today, and a print_cut_short(program, name, tail) helper. That helper has to reproduce the current wording exactly: the program name, ": Error - ", the file name, " is cut short (pixels missing from its data), ", then the tail and a newline. In boxpatch the tail is "file not changed". In quadmerge it is the image name followed by " not changed", and the name it reports may be a channel file rather than the image itself. The help lines go into cli.hpp as HELP_AND_VERSION_LINES, beside answered_without_files, the function that answers them. A constexpr char pointer can't be concatenated at compile time, so USAGE becomes a const std::string built from the main text plus those lines. Then answered_without_files gets USAGE.c_str(). That string is built during static initialisation from constant data, so it is ready before main runs.

Every tool that repeats these texts needs the same treatment, and the other tools may have copies I still need to look for. Tests should pin down output byte for byte. That means boxpatch --help still ending with the two option lines. It also means the cut-short error and the read-failure message coming out exactly as they do now, in both boxpatch and quadmerge.